The settings that describe a conversion are written out separately in several places. These are the output extension, the encoder arguments, the path to another encoder, and whether to use the bundled one. The batch logic, the batch window and the console session each hold their own copy of the four fields. The window and the console copy them into the batch one field at a time, so a new setting has to be added and wired through every layer. The four settings should live together as one job that all front ends share and hand to the batch whole. Behaviour stays the same. The batch tests should also stop duplicating helper code.

Today TConvertBatch carries OutputExt, FFmpegParams, FFmpegPath and NotUseAnotherFFmpeg as loose members. TfrmConvert repeats those same four members and copies them across in FormShow. The CLI session receives a TConversionJob, which also bundles the file list, and copies each field onto the batch by hand. That gives three parallel definitions of one concept, kept in step only by convention. Adding a field means touching each copy, and forgetting one of them fails silently.

I'll pull the four settings into their own ConversionJob struct in a small core header. It keeps the NotUseAnotherFFmpeg = true default the loose fields had. The batch holds one as Job, and StartCurrent reads from Job when it fills in the runner. TfrmConvert drops its copies and exposes Job() as a reference into m_batch.Job, so FormShow no longer copies the four job fields. The window's settings would then be the batch's own. I considered keeping TConversionJob and its FileList, but the file list is already a constructor argument of the batch, and a job is meant to be reusable across lists. So the CLI session takes the files separately and moves the job in whole. The per-file callbacks, SameInput and OutputFolder, stay as callbacks, because they have to be read afresh each time a file starts.

In this test file, every place that sets the job fields on the batch switches to batch.Job. The ReadFile and WriteFile helpers are defined identically in this file and in the window test, so they move to a shared TestFiles header. The CLI test's ChildrenOf helper probably moves to a shared process-helpers header in the same way. The tests should show the job still reaches the runner intact. The output extension and folder should land in the computed output path. The params and encoder path should reach the spawned encoder. The overwrite prompt text should still come out unchanged.